A hedge asked while no Betfair session is held behaves the same in two cases. In one, the session ended at the exchange. In the other, the trader logged out. Either way it sends nothing, waits for the next login and then plans from that login's order image. The trader is told about it differently in each case, though. After a logout the red line speaks of being unable to cancel or place its bets, not of the session having ended. The trader should get one message for one situation, and the two near-identical tests should become one test that covers both.

Today there are two tests that walk almost the same path. AHedgeAskedWithNoSessionWaitsForTheLoginsImage sets up a matched back of 10 at 3.00 beside the trader's own live lay of 5 at 3.00. It logs out, asks layHedgeAtPrice, and checks that no cancel or place is sent after passSeconds(2). It also expects exactly one red line containing "could not cancel or place its bets" and "after the next login". AHedgeResumedAtALoginPlansFromThatLoginsOrderImage builds the same position but ends the session through the fake's /_fake/sessions/end. It expects one red line with "session with Betfair has ended" and "after the next login". From there both tests are identical: the lay matches 5 with no stream report, the client logs in, a LoopTurn passes with no placement, the image brings the match, and exactly one LAY of 5.00 at 3.00 goes out.

The trader sees the same outcome in both cases: the hedge is deferred to the next login. The wording is what differs. After a logout the client knows it holds no session, and the message still reads as a failure to cancel or place, which suggests something went wrong at the exchange. I want the logged-out path to report the same "session with Betfair has ended … after the next login" line as the refused path. That change belongs in the ledger or client code that writes the red line for a hedge asked with no session. I still need to find where that text is chosen and route the no-session case to the session-ended wording. Before changing it, I also need to check whether other callers rely on the "could not cancel or place its bets" text for real failures.

With the messages aligned, keeping two tests only duplicates the setup and the whole post-login half. I fold them into one test that loops over loggedOut false and true, with a SCOPED_TRACE so a failure names the case. I could have kept two tests and moved the shared steps into a helper. A loop states more directly that this is one behaviour with two ways in, and the file's existing helpers already carry most of the steps.

The second pass needs a clean start, because the first pass leaves a hedge placed and a session held. I call freshClient() before the logged-out pass. I should confirm that it resets the fake's bets and the runner, so that fakeBets().back() and expectOnePlacement see only this pass's orders. The first pass uses the fixture's own client, so it needs no reset.

In the logged-out case I keep the check that no cancel and no place were sent, because that is what distinguishes asking with no session from being refused by the exchange. I drop the passSeconds(2) wait. waitForOrderThreads and automationIdle already settle the work, and the LoopTurn check after login guards against an early placement. That check would probably catch a stray timer-driven send as well, but I should make sure nothing after a logout fires only after a delay.

The merged test must pin down several things in both cases. Exactly one red line with the session-ended wording and "after the next login". Nothing placed before the login's order image, even though a loop turn passes. A single LAY of 5.00 at 3.00, never the 10 from the stale picture. In the logged-out case, additionally, no cancel and no place before the login.